There is currently no way to test what a crash in the middle of a database update leaves on disk. We need tests that can stop the process just before any chosen write, truncation, file creation or rename of a database file, and then reopen the database to check it. The point is to show that an interrupted operation never leaves the database corrupt or unopenable. Normal runs must behave exactly as they do today.

Every change the database makes to its files goes through a few low-level routines: TGdbFile::Create, TGdbFile::WriteAt, TruncateFile and ReplaceFileAtomically. None of them offers a point where a test could step in, so a crash can only be imitated by hand or not at all. I want one process-wide hook, a plain function pointer that is null by default. It goes through an inline check in the header, so production code pays only for a null comparison. I prefer this to mocking the file class, because it reaches the free functions as well and needs no change in the callers. A test can count calls and abort the process at call N, and by looping over N it covers every step of an operation.

The hook has to run before the operation, not after, because "the crash happens before this change" is the state we want to inspect. In Create I call it after Close() and before the stream is opened. In ReplaceFileAtomically I call it twice: once before the temporary file is written and once before the rename. A crash between those two points leaves a ".tmp" file and the old file untouched, and that case is worth checking separately.

Once this exists, one known gap needs handling. Deleting a middle item copies the last record over the deleted one and then truncates the file. A crash between the two steps leaves the last record twice. OpenDatabase therefore has to drop that trailing duplicate. Tests should cover each cut-off point of a delete and the pending ".tmp" case.